Several dialogs open larger than the available screen area on small or low-resolution monitors, or at high scaling. Their edges or buttons end up off-screen and can't be reached. The uniformity correction update dialog is one of them. Every dialog should open fully visible and usable on the current screen.

The KQ_update_uniformity_correction_dialog constructor sets the measurement point grid from counts.horizontal/vertical, runs update_estimate(), and connects the VCP timer. Nothing in it checks the resulting size against the screen. Once the grid and estimate have filled in, the layout's size hint probably grows past the usable area on small displays. The other dialogs have the same gap, and display_layout_wizard_advanced only clamps its minimum size against the screen area.

I'll call the shared helper from dialog_screen_fit.h as the last step of each constructor, here fit_dialog_to_screen(*this). One helper avoids repeating per-dialog clamping logic. It has to run last, after widgets are populated and layout-affecting calls like setMinimumHeight are done, so it measures the final size hint. Still to check: dialogs whose minimum size already exceeds the screen, and how the helper picks a screen before the dialog is shown. A test should build the dialog against a small screen geometry and assert its frame lies within the available area.